The update server has two problems. Maintainers replace the package files while it runs, and a request that arrives during a replacement can get a broken reply. Package files over a fixed size are refused with a 500. Submissions are accepted when they contain control characters, which would act on a maintainer's terminal when the stored submissions are listed. Submissions with no chain after " sent: ", or only spaces there, are stored as well. Each request should get one whole version of the file, as it was on disk at that moment, whatever its size. Malformed submissions should get a 400.

Today `packageFile` asks `std::filesystem::file_size` about the path and answers 404 if that fails. Above `maxPackageFileBytes` it answers 500. Otherwise it opens the same path again with an `ifstream` and copies the whole file into a string. The size check and the read are two separate lookups of the path. A maintainer who renames a new file over the old one between them makes the check describe one file and the read return another. The cap treats a bigger file as a mistake in the package folder, so it turns a file that is merely big into a server error.

My fix is to open the file once per request and serve the reply from that descriptor. On POSIX a rename over the path does not touch an already open descriptor, so this request still gets the old file whole and the next request gets the new one. I use `OpenFile::open`, which returns an empty optional when the file is missing, and that becomes the 404. A file of at most `smallFileBytes` (1024), such as the version file, is read into `body`, so it goes out in the same packet as the headers. A larger file moves into the new `file` member of `HttpReply`, and the cap goes away. Reading the whole file up front under a lock would also work, but it would keep the memory cost and the limit. The transport now has to send `file` whenever it is open, and the `content()` helper gives tests one way to read either kind of body.

For submissions, the UTF-8 check already runs first. `hasControlCharacter` then rejects every byte below 0x20, DEL, and C1 characters. Because the input is already valid UTF-8, a 0xC2 byte is always followed by a continuation byte, so a second byte of 0x9F or less means exactly U+0080 to U+009F. U+00A0 and above still pass. Tabs and newlines are rejected too, which is what I want: no name or chain contains them.

Next I split at `separator` once. If the separator is missing, the chain is an empty view. Then `std::all_of` over the chain rejects both an empty chain and one made only of spaces, because `all_of` on an empty range is true. Both checks run before `m_limiter.allow`, so a client's malformed requests do not use up its submission budget.

Since every submission that reaches the store now has a chain, `author` and `chain` are always filled, and the `Submission` can be built in one const expression. The `npos` case never reaches that point, so `substr(0, at)` always cuts off the text before the separator.

Tests should cover several things. A file replaced between requests must be served old-then-new, with no mixture. A file over 1024 bytes, and one far over the old 4 MiB cap, must come back byte for byte. A missing file must still give a 404. Submissions containing a tab, DEL or U+0085 must get the control-character 400, while U+00A0 is accepted. A submission with no separator, or with a chain of only spaces, must get the chain 400. Rejected submissions must not count against the rate limit.